Translation state currently lives in process-wide globals: the settings object carries the document root and the global variable table, and loop and spec-assignment state is shared by every run. This makes it hard to translate in parallel or reason about what a run may touch. The wanted outcome is for each translation run to carry its own state and messages explicitly. The interactive document browser must keep working unchanged for users: navigation to "/", find, sum/tree/stat/cont, show and set must behave as before.

The browser reads the document root from settings.docRoot in four places: ChangeElement for the "/" step, FindCommand's default top, the whole-document case of sum/tree/stat/cont, and RunBrowser's starting element. The "set" command writes into settings.globalVars, and "show" calls LookupVariable with just the name. Elsewhere, the document root now lives on doc.root, the variable table is the standalone globalVars, and LookupVariable takes the current Translation as its first argument so it can see loop values belonging to that run. This file has to follow or it will not build.

The root and variable-table changes are direct renames with the same meaning. "show" is the interesting case: the browser runs outside any translation, so there is no run to hand in. I could thread a Translation through RunCommand and RunBrowser, but the browser never performs a translation and no loop value can be active while it is prompting. So I build a local Translation with a null output stream and Diagnostics() as its message sink, which reads as "no loop value is set" and should leave LookupVariable falling back to global variables, matching the old behaviour. I will say so in a short comment. Diagnostics() is probably declared in util/fatal.h, so that header needs including. I should still check that LookupVariable never writes through the null output buffer.

Edge cases stay as they were: RunBrowser returns early if the root is null, and ".." at the root still stays put. A test should pin down that "show" prints a value set by "set" or by a command-line assignment, prints the "has no value" message for an unknown name, and that "/" and a bare "sum" both act on doc.root.